Two problems show up on real screens. First, windows can open partly off the screen. The main window is made for a large client area. On a smaller screen, or at a scale of 2, its title bar or bottom edge can end up outside the free area. The info window opens pinned at the top left corner. The import report can also run off the screen.

Second, verbs are spelled two ways across captions, hints, titles and help pages, for example "Importér" next to "Importer". That makes one command read like two.

Every window should open wholly inside the available screen area. Panels that don't fit should scroll. Each verb should have a single spelling everywhere.

Today the main window's constructor calls setMinimumSize with the client size the panels were laid out for, 1076 by 750 plus the menu height. That minimum ignores the screen completely. On a screen with less free height than that, or at a scale factor of 2, the window manager cannot place the frame inside the available geometry. The info window is no better. Its FormShow resizes to the stored form size and moves to formLeft and formTop. With no settings file those are zero, so it sits at the top left corner. Spelling has nothing checking it, so accented and unaccented forms of the same verb have drifted apart.

For the placement, I want the main window's minimum size to be the smaller of what the panels want and what the screen offers, less an estimate of the frame. The panels themselves keep their full minimum inside the scroll area the window uses as its central widget, and scroll when the window is smaller. That is better than just lowering setMinimumSize: lowering it alone would let the layout squash the panels. The left-panel toggle currently adds and subtracts from minimumWidth() directly. Once the minimum is clamped to the screen, those sums would drift, so the toggle has to work from the stored panel minimum instead. The info window gets the same clamping. When it has no stored position it is centred over the main window; a position the user chose is fitted onto the screen rather than thrown away.

One edge case is the frame, which isn't known until the window manager has added it. I'll use a generous fixed allowance for it. A window slightly smaller than it could be is a better outcome than a title bar off the top. The status bar is another: on some styles it is a few pixels taller than its hint, so the panel minimum leaves it a small margin. The benchmark starts child processes on the offscreen platform, whose default screen is small. There the main window would now be shrunk. Its children should get a 1920 by 1200 screen through a config file, so the measurements still reflect the intended size.

The tests have to pin both behaviours down. For spelling, I'll collect every window title and every action's text, tooltip and status tip. From widgets I'll also take their text, tips and titles, menu titles and combo box items. To that I add every HTML help page under the Struktur folder. The test requires more than ten pages, so an empty glob can't pass silently. Then, for each stem (Analys, Eksport, Import, Kopi, Opdat, Install, Aktiv, Annull, Redig), it counts whole-word "er" and "ér" endings and fails if both occur. The message gives both counts so the offending pair is obvious. The fixing itself happens in other files: the older captions keep the plain form and the newer ones take the accent.

For placement, the test shows each window other than the main window, waits for it to be exposed, and checks that every window's frameGeometry lies inside the screen's availableGeometry. On failure it lists the window's name, position and size along with the screen size. It then checks the scroll area named klientRulle. Its widget must be at least its own minimum size, and that minimum must be at least 650 high, so the panels really are not squeezed. When the viewport is shorter than that minimum, the vertical scroll bar must have range. Scrolling to autoSpilKnap has to bring it fully into the viewport, which proves the last panel can be reached. Running the suite a second time at scale 2 exercises the scrolling branch.

Elsewhere, the info-window test stops expecting the top left corner. It expects the window centred on the main window within 40 pixels and on screen. The import report test checks that no line runs off to the right and that the dialog is on screen. Those changes need the QScreen and QScrollBar includes.